The download manager tests repeat the same signal-spy setup in almost every function, so they are long and hard to read. Three cases are near copies of the plain new-download test: a resume after a cut, a part file that is already complete, and the standard download. Several tests prove that nothing more arrives by waiting a few hundred milliseconds, which slows every run and only loosely proves the point. I want the same behaviour covered with less duplication, and with fewer fixed "nothing happened" pauses where the state can be checked directly. The file-level not-found case is covered from the image-download side.

Today each test in TestDownloadManager builds its own QSignalSpy objects on a TestReceiver for fileDownloaded, downloadError and stringDownloaded, checks isValid(), and then reads values such as files.at(0).at(1) to get the hash. newDownload, resumeAfterCut and partFileComplete all do the same steps. Each sets up a part file or not, calls downloadFile with a query that makes the URL unique, waits for the file, compares the md5 and the file contents, and then checks the one recorded request for its Range header, and the latter two also for its status. The only differences are how many bytes are already in the part file and whether the server answers 206 or 416.

I will move the spies into TestReceiver itself as files, errors and pages. I will add small accessors: hash() for the reported digest, error(i) for an error text, and reports() for the total of file and error reports. Every test then loses its boilerplate, and the other test files that share TestReceiver, such as the fault tests, can use the same members. That helper is shared, so its change has to land together with all of its users.

newDownload becomes the single table-driven test. It gets a kept column, where -1 means no part file, and a status column. The rows are with and without a user agent, resumed after a cut with 1048576 + 999 bytes kept, and part file complete with all of m_image kept and a 416 status. The expected Range is bytes=max(kept,0)-. The query can no longer be derived from noUserAgent, because three rows share that value. I will use m_folderCount, which probably differs per row, so that requestsFor sees exactly one request each. The announced-size bound check from resumeAfterCut now applies to every row: Progress starts at 0..1000 and the value must never pass to(). The one exception is the 416 row, which passes a null progress because a complete part file is taken with nobody watching. There I skip the progress comparisons.

Next, the silence waits. In alreadyComplete, instead of files.wait(300), I can check that the manager has no Download children at all, so nothing exists that could report later, and that reports() is zero. In cancelKeepsPartFile the cancelled download is deleted, so a zero reports() right away is enough. For the page half of sslFailures I will check that only the current transfer remains, using a helper named onlyCurrentTransferLeft, which still needs writing or checking. The file half of sslFailures keeps its 500 ms wait, and stallTimesOut keeps its 700 ms wait. There the download stays current with nothing to inspect, so only a quiet period longer than the time-out shows that no further report comes. I will say that in comments.

notFound leaves this file. The image-download tests gain a "not on the server" row that expects a "Not Found" error and a kept part path. The resumed-part-file variant and the "stays current after a network failure" assertion go with it. I should make sure those behaviours are still pinned somewhere, probably in the fault tests' partFileJudged, before I drop them here.

The test should pin down, per row, the exact Range header, the server status, the final md5 and file contents, and that progress stays within bounds when watched. Finished downloads must stop being current. The absence checks should rely on state wherever the state can show it.